The progress-window tests for capture and for delete each carry their own private copy of two helpers: one reads a window's text as a narrow string, the other posts a click on the progress window's button. The copies are identical and will drift apart. Other test files will need the same helpers. This duplication should go away, so every test drives and reads the progress window the same way. Both files should also include the header that now holds the operation and page tables, in place of the old operation-table header.

Right now this capture test defines a file-local `Text` that narrows `WindowText` and a `ClickButton` that posts WM_COMMAND with IDC_PROGRESS_BUTTON and BN_CLICKED to the progress window, passing the button's handle as lParam. The delete/progress-window test has the same two functions. The shared test-support file already has `WindowText`, `Click` and `PostClick`, so that is where these belong.

I'll add `Text` to the shared helpers, built on `Utf8FromWide(WindowText(...))`, and add a `ClickProgressButton` that takes the progress window and posts the same WM_COMMAND. I'm giving it a more specific name than `ClickButton`. It doesn't click an arbitrary button the way `PostClick` does with BM_CLICK. It sends the command straight to the dialog, the way the existing tests already drive it, and a generic name next to `Click`/`PostClick` would mislead. Then I delete the local copies in both tests and replace each call. Calls made while a capture is running go through this path too, as do the Abort click and the final close. One behavior point needs checking: the old local `Text` went through `Narrow` and the shared one uses `Utf8FromWide`. The comparisons against log and button text should still hold for the strings these tests see, but that's worth confirming when I run them.

The include moves from `app/operation_table.h` to `app/descriptors.h`, following the header that the pages code now uses. No test logic changes. The existing capture and delete tests should still pass unchanged, and that is what verifies this.